In the large-files screen, a file name that contains a text-direction override (such as U+202E) or a line break is shown exactly as it is. That happens in the rows, in the "in use" confirmation and in the "Some Files Could Not Be Deleted" alert. Such a name can reverse the text around it or split one entry across lines, so the user may misread what is about to be deleted or what failed.

These characters should appear written out as visible text wherever a name is shown. Any name inside a sentence should be isolated from the surrounding words. The same applies to the name of the program holding a file open.

Today the large-files view puts names into its text as they are. The row name, the row path, the confirmation naming the program that holds a file open, and the failure alert all take the raw string. The existing failure-alert test pins this down by expecting the message to end with the stuck path followed directly by ": permission denied". A name containing U+202E reverses everything after it in that line. A name containing "\n" adds a line to an alert whose layout is one line per file. The holder name comes from the open-file lookup, so it is outside our control too and can carry the same characters.

I am fixing this with two separate treatments, and each does something the other cannot. Writing out control characters as "<U+202E>" or "\n" stops a name from acting on text at all. Bidi isolation with U+2068 and U+2069 around a name inside a sentence keeps even a harmless right-to-left or neutral name from reordering the punctuation next to it, such as the colon before the reason or the parentheses after the holder. Isolation alone would not stop a newline from splitting the alert, so both are needed. In a row the name stands by itself, so there I expect the written-out form with no isolate marks.

The sibling screens are getting the same treatment. The system-junk failure alert and the process monitor's identity line and terminate message now wrap names with fmt::isolatedName, and the shared helper that lists the first three names isolates each one. The large-files view model and its QML still need a look to route the row name, the row path, the in-use message and the failure lines through the same write-out and isolation helpers. Until then this test will fail.

The fixture needs one change. The lookup stub hardcodes "Preview" as the holder, which leaves no way to test a holder whose own name turns text. I am keeping "Preview" as the default in a `holder` field that a test can override. That leaves every existing test's behaviour untouched. The current failure-alert expectation also has to change so that the stuck path is wrapped in isolate marks before ": permission denied".

The new test covers two files: one whose name contains U+202E and is held open by a program whose name also contains U+202E, and one whose name contains a newline. Both are made to fail removal. The test should check that:
- the row name reads "clip<U+202E>4pm.mov" and the path row shows the newline as a backslash-n;
- neither alert contains a raw U+202E or the raw "two\n";
- the confirmation contains the isolated holder and isolated file name, in the form "open by ⁨holder⁩ (⁨file⁩)";
- the confirmation still ends with the warning that permanently deleted files cannot be restored from the Trash.

For the failure alert, counting newlines is the clearest check that the embedded line break was neutralised. With a heading, a blank line and two file lines, the message must contain exactly three newlines.

I am also taking screenshots of both alerts in every look. An override that escapes handling tends to show up visually before it shows up in string comparisons. The screenshots also let me check that the written-out forms stay readable in the alert layout.